The GUI test that drives the cut window by simulated clicks and typing is unreliable. Sometimes clicks on the form's buttons miss because the window and its splitter panes are too small to show the whole form. After the Edit Tier dialog closes, the main window is not always active again, so later keyboard and focus steps go astray. The test should run deterministically. A leftover debug print also clutters its output.

Right now the test fixture shows the frame, activates it, waits for it to become active, and then clears the log sink. The window keeps whatever default size it opens with. The resize to 900 by 680 only happens inside the round-brilliant test, and only after the symmetry has been typed and the mirror box clicked. That means every earlier interaction, and every other test, runs on a window where the form may be clipped, so a mouse click at a widget's position can land outside the visible area. The fix is to move the resize into the shared setup, before any interaction happens. In the same place I set the sizes of the splitter returned by `splitterC()` to 150 and 300, so the form pane gets enough room, and then process events so the layout settles before the first click. That gives every test the same geometry. I still need to confirm that `splitterC()` is reachable from the test.

Clicking a list row opens the Edit Tier dialog modally. After `press` has worked it and it closes, focus may not come back to the frame on every platform or window manager. The following `type` calls depend on `setFocus` and `focusWidget`, so the helper should reactivate the frame and wait with `qWaitForWindowActive` before it returns. The assertion on `opened` stays where it is. The `qDebug` line in `type` is leftover diagnostics and goes.